When a caller passes an `out=` array that shares memory with an input, the methods that write into it can read samples they have already overwritten, and the result is corrupted. Overlapping `out` should give the same result as a separate `out`, the way NumPy handles overlapping operands.

Today `Output::prepare` checks only the dtype, writability, contiguity and size of `out`, and then returns true. Nothing compares `out` with the inputs the core reads while it writes, so an aliased buffer can change what the core reads partway through. The remedy belongs in the shared helper: `prepare` gains a list of the arrays that are read. If `out` overlaps one of them, the core works from a private copy of that input. The same-length form is different: when `out` is exactly the input, it runs in place, because those cores read each sample before writing it.

Because `prepare` now takes an extra argument, every caller has to pass it. The delay methods `delay_ptr` and `delay_push_ptr` are in the count and fixed forms and read no input array. `delay_push_ptr` converts `xo` to a scalar `cf64`, so both pass an empty list. A test should confirm that these calls still accept any valid `out` without change.